Several small dialogs in the app each build their own OK/キャンセル button row. That means the same object names, the same stretch-then-buttons layout, the same fixed-size constraint and the same accept/reject wiring are repeated in each one. The puzzle info dialog is one of them. I want that row defined in one place so the dialogs stay consistent and a change to the row applies everywhere.

Right now runPuzzleInfoDialog creates an "OK" button named okButton and makes it the default. It creates a "キャンセル" button named cancelButton. Both go into a QHBoxLayout after a stretch, that layout is appended to the QVBoxLayout, the layout gets SetFixedSize, and the clicks are connected to accept and reject. The direction dialog, the picture dialog and the new-board dialog build nearly the same row. The one real difference is the new-board dialog: it makes Cancel the default button and connects OK to its own validation lambda rather than to accept. So the shared helper has to return both buttons and needs an option to skip the OK→accept connection.

For this file I include the shared dialog_buttons header and drop the QHBoxLayout include. I call addDialogButtons(dialog, *layout) after the form rows and set the returned ok as the default. Focus on the title field and selectAll stay as they are. Whatever tests find buttons by object name (okButton, cancelButton) should keep passing, so the helper has to keep those names and keep the OK-then-Cancel order with the fixed-size constraint. A test should check that pressing OK accepts and applies the title and author, that Cancel rejects and leaves the board untouched, and that OK is the default. I can drop the QPushButton include here too if nothing else in the file uses it; that still needs a look.